Several lines in the helper's settings and logging source run past the project's line-length limit, and the one-line body of setLogSink does not match the brace style the formatter wants. Reformat the file so it passes the formatting check cleanly, with no change in behaviour.

The file has a few lines the formatter would rewrite. The definition of Settings::fromCommandLine puts both the args vector and the environment map on one long line. The lookup of VPNKELVRA_KS_ORPHAN_SECONDS puts its if-with-initializer and the assignment to orphan on a single line that is too long. And setLogSink is written as a one-line function body. None of this is a bug. It just leaves the file out of step with the column limit and with the rule that function bodies get their own lines.

I reflow each spot the way the formatter would. The environment parameter lines up under args. The orphan assignment moves to an indented line under its if, and I add no braces because the statement is unchanged. setLogSink gets a three-line body. The declaration of fromCommandLine in the header needs the same wrap so the two match. The logic is untouched: the pfctl and orphan lookups, parseOrphanSeconds, derive, and the atomic store all stay as they are. The existing settings and orphan-parsing tests should still pass with only formatting edits, so no new test is needed.